The custom report's column widths come out in the current locale's number form when they are given in centimetres. Under German settings a 2 cm column becomes "1123,2" rather than "1123.2", and under locales with their own digits, such as Egyptian Arabic, the number may not use Western digits at all. The print surface that lays out the report expects one fixed form, so the columns can end up at the wrong widths. Widths should come out the same way whatever the locale, and the printed columns should match them.

Today, `Build` with `WidthUnit::Centimeters` writes each width into `columnFormat` in what looks like the default locale's formatting. The existing de_DE test row even expects "1123,2;" and "1123,2;Description;". The format string is internal. Nothing shows it to the user. It is handed to the print surface as a table description, and the surface probably parses it with a plain decimal-point reading, so a comma or non-Latin digits turn into a wrong or zero width. The fix belongs where the width is turned into text: use a locale-independent conversion, as `QString::number` or a C-locale `QLocale` would, instead of the default locale. I could make the print surface parse with the current locale instead, but that spreads the locale into a format that should be fixed. It would also need every consumer to agree on the locale at parse time. The ar_EG case shows digits, not only the decimal separator, can differ.

The edge cases are these. Inch widths are whole numbers and should stay as they are. The right-alignment `>` prefix for number columns must survive. The heading part of the string stays the same. Only the width text changes.

For tests, I correct the de_DE row to "1123.2" and add an ar_EG row with the same expectations. Beyond comparing strings, each row should also feed `columnFormat` plus a dummy row of cells into a real `PrintSurface`. It then checks that the first row on page 1 has one cell per width, each as wide as `qRound` of the expected value with `>` and `;` stripped. That pins the agreement between producer and consumer, not just the text. The print surface probably needs a running application, for fonts or paint devices, so the test main moves from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`.